The benchmark programs each carry their own copy of the same helpers: a synthetic camera-photo JPEG generator, a routine that writes the photos from forked child processes so their buffers stay out of the parent's peak memory, a steady-clock timer and a median. The copies have already drifted apart. They use different seed offsets and shape mixes, and not all of them take the median of an even-sized sample the same way. I want the benchmarks to share one implementation of these helpers, so that a fix or tweak lands everywhere at once. Each benchmark should still produce the same kind of photos it produces today.

This benchmark builds its input before it measures anything. It wipes a directory and makes kPhotos JPEGs of kWidth by kHeight, quality 92. Each photo starts as a coarse random field upscaled with cubic interpolation. Then come 200 shapes, circles on odd k and lines on even k, and Gaussian noise on top. The RNG is seeded from seed*7919+1. WritePhotos forks kWriters children. Child w writes every kWriters-th photo starting at w and leaves through _exit. The parent waits for all of them and succeeds only if every child exited with status 0. Clock, MsSince and Median sit next to these helpers. Median sorts a copy and averages the two middle values when the count is even.

Another benchmark has near-identical code. Its seed offset is +3 and it draws only circles. Its Median just returns v[size/2]. A third, the view-widget repaint benchmark, writes one photo with seed 17, draws no shapes and has its own median. That is three copies of one idea, and they are already inconsistent. A shared bench support header that all of them include is the obvious fix.

The photo generator becomes one function. It takes the path, the dimensions, a precomputed 64-bit seed, a shape count and a flag for mixing lines in with circles. Each caller then keeps its current look. This file passes i*7919+1, 200 shapes and lines on. The circle-only bench passes i*7919+3, 200 and false. The repaint bench passes 17, 0 and false. Moving the seed arithmetic to the caller keeps the generator free of per-benchmark constants. For the images to stay as they are, the shared generator has to draw from the RNG in the same order as the old code. The coarse fill comes first, then per shape the centre, colour and radius or endpoint, then the noise. With a shape count of zero, only the fill and the noise are drawn.

I also lift the fork-and-wait loop out, as a function of the photo count, the writer count and a per-index callback. Passing a lambda that captures dir and calls the generator keeps PhotoPath local to each bench, since the two benchmarks number their files from different bases. A per-index callback fits better than a helper that knows about directories.

Clock, MsSince and Median become bench:: names, and using-declarations keep the existing call sites as they are. The median is the one real behaviour question. With the copies merged, even-sized samples get a single definition. The two benchmarks that used v[size/2] may report a slightly different median when their sample count is even, so I should check their sample sizes. Once the local definitions go, includes such as sys/wait.h, unistd.h, algorithm and chrono may no longer be needed in each file. I need to check whether anything else there still uses them before removing any.

To verify, each benchmark should still exit 0 after writing its photos. The file count and approximate sizes should match what the old code produced, and so should the decoded pixels for a given index, which pins down the RNG order. A child that fails must still make the write step report failure and end the run with "could not write the photos". Median needs checks on odd and even inputs to fix its definition.